On a slow link, a member's send queue can hold up to its packet-count and byte limits of bulk data. A game's packets then wait behind that data for hundreds of milliseconds before going out, which makes them useless. Packets that have waited too long should be dropped rather than delivered late, with a default of about 20 ms.

Today the only bounds on a member's outgoing queue are counts: SendLimits caps packets at 256, their bytes at 1 MiB, and texts at 1024. On a slow link those caps still let a full queue of bulk data build up ahead of a real-time packet, and nothing bounds how long that packet waits. I want an age limit as well. I'll add max_packet_delay to SendLimits and let Member take an optional Clock, which the connection supplies from its environment and which must outlive the member.

Dropping stale packets at pop time, when the writer reaches them, is cheaper than sweeping the queue. Several cases need care. Control texts are never aged. A null clock, or a zero delay, turns aging off. The comparison is strictly "longer than". If every queued item turns out to be stale, the pop has to go back to waiting rather than return an empty batch. Stale drops count toward dropped_packets, so the leave-log wording changes from "full" to "backed-up", and the server test's expected log text changes with it. A test with a fake clock should check the exact 20 ms and 21 ms boundaries, check that texts are kept while old packets are dropped, and check that a queue holding only stale packets yields nothing.